Windows cannot react to plain keys such as Return, Escape, Tab or Space unless a widget of their own handles them. They also cannot bring a minimised window back. This blocks modal dialogs that close on Escape or accept on Return, and it blocks restoring a window from code. The platform window interface needs to report these keys to its owner and support un-minimising.

Today the native window delegate only hears about close requests and client size changes. The window interface can show, present, minimise and centre a window, but nothing reverses a minimise. WindowBase therefore never learns that Return or Escape was pressed in an area with no focused entry. It also has nothing to call for an SC_RESTORE-style request. I am adding a pure virtual key callback to the Delegate, taking an unsigned ui::Key. I use a plain unsigned rather than a platform keyval so the interface stays free of GDK types. I am also adding a pure virtual Restore beside Minimize.

Every backend now has to implement both. On GTK, Restore deiconifies and then presents. Keys are connected after GtkWindow's own handler, so a focused entry keeps its keys. Keys that come with Ctrl, Alt or Super are left to the desktop, and unknown keys map to 0 and are not forwarded. The headless backend probably needs stubs, which I still need to check. Tests should pin down that Escape and Return reach OnKeyDown, that Ctrl-combinations do not, and that Restore un-minimises.